The journal menu spells out the file filter "Lernstand (*.sqlite)" twice: once in the open dialog and again in the save-for-teacher dialog. If one copy is edited and the other is not, opening and saving will show different file types. Both dialogs should always describe a journal the same way. The open dialog should keep offering "Alle Dateien (*)" as its second choice.

Right now OpenClick passes the literal "Lernstand (*.sqlite);;Alle Dateien (*)" to QFileDialog::getOpenFileName. TeacherCopyClick passes "Lernstand (*.sqlite)" on its own to AskFileToSave, with "sqlite" as the default suffix. Nothing ties the two strings together. I'll put the journal filter in one named QString in the anonymous namespace of this file, with a short comment saying what it is. The open dialog builds its string by appending ";;Alle Dateien (*)" to it, so its visible text doesn't change. The save dialog passes it directly. The rest of this work follows the same idea: the name-length limit and the file-name date each get a single shared definition. I'm leaving the "sqlite" suffix argument as a literal. It is a different kind of value, and it only appears once here.

The edge case is the filter separator. Qt splits filters on ";;", so the appended part has to start with exactly that. Otherwise the open dialog would merge both entries into one bad filter. A test, if the dialogs can be reached in tests, should check that the open filter string is exactly "Lernstand (*.sqlite);;Alle Dateien (*)" and the save filter is "Lernstand (*.sqlite)". Other places in the project that show a journal filter probably deserve a look too.